The depth-buffer size is hard-coded as 16 in three places: the startup pixel-format request, the SDL window setup, and the headless EGL config choice. If one of them changes, the others can drift apart without anyone noticing. All three should read one shared value.

The headless platform also keeps its EGL display and config in loose file-level globals, outside the record that holds the rest of its state. The EGL display should sit in that record and stay open across resets, while everything a test run sets up is cleared cleanly at each reset.

Today this file keeps two file-local globals, gDisplay and gConfig. OpenEglDisplay returns early if gDisplay is already set. Otherwise it looks up eglGetPlatformDisplayEXT and chooses one config with a literal 16-bit EGL_DEPTH_SIZE. On failure it terminates the display and returns false. On success it stores the display. HeadlessCreateGl, HeadlessMakeGlCurrent and HeadlessDestroyGl all read gDisplay directly. So the EGL state lives apart from the headless platform's own record, and the depth size here is the same magic 16 that the startup code and sdl_window.cpp each define on their own.

For the depth size, I'm moving the constant to a header next to the PFD constants. The startup request, the SDL framebuffer attributes and this EGL attribute list will all use it. It is a uint8_t, and widening it into an EGLint array or an int field is not narrowing, so the initialisers stay valid. The startup file then includes window_request.h instead of defining its own copy, and sdl_window.cpp drops kDepthBits.

For the state, the platform file is splitting its record into a per-run session and an outer record that outlives sessions. HeadlessReset can then replace the session wholesale rather than reset fields one by one. The EGL display must not live in the session. It is opened once for the life of the process, and a reset that cleared it would leak the display or force a reopen. So it goes in the outer record, and this file reaches it through an accessor, HeadlessEglState. I'm not exposing an extern global, because the record is a function-local static inside an anonymous namespace. The header declares display and config as void* so it doesn't have to pull in EGL headers. EGLDisplay and EGLConfig are probably pointer typedefs and EGL_NO_DISPLAY is probably a null cast, so the `!= EGL_NO_DISPLAY` checks should still work against a null-initialised member. I'll confirm that against the EGL headers in use.

Edge cases: eglChooseConfig now writes into egl.config even when it fails. egl.display stays at no-display in that case, though, so the next call retries, and nothing uses the config until a display is recorded. HeadlessMakeGlCurrent(nullptr) still returns true when no display was ever opened. That matters because HeadlessReset calls it before it destroys the session's render contexts. In HeadlessCreateGl I take a const reference after OpenEglDisplay succeeds, so it sees the freshly stored values.

Resetting by value-assigning a fresh session only matches the old reset if HeadlessSession's member initialisers hold the same defaults the old code set by hand: surface 800 by 600, swap count 0, windowed false, mode changed false, cursor visible, failing step None, and null window, device context and focus. That still needs a look. The old reset also called HeadlessSetSwapHook(nullptr), and the new one doesn't. I need to check that the swap hook lives in the session, or it will survive resets.

A test should pin down a few things. The chosen EGL config's depth equals the shared constant. After HeadlessReset, a new GL context can still be created and made current without reopening the display. A reset brings session fields back to their defaults and leaves no render contexts alive. HeadlessClearRecords still empties calls, boxes and cues without touching the rest of the session.